When the print server hangs, accepting the connection but never replying, asking to print freezes the program for about a minute while Qt looks up the printers. There is no feedback and no way out. The look-up should run behind a progress dialog that "Annuler" can stop, and it should give up after a short wait. If the printer does not answer, the user should get the usual print-failure message naming the document ("des bulletins", "de la synthèse") with a note that the printer is not responding, rather than a frozen window.

Today openPrinter() calls QPrinterInfo::defaultPrinter() on the UI thread. If that returns null, it falls back to the first name from availablePrinterNames(). Both calls go to the print system, so a server that takes the connection but never replies blocks the thread until Qt's own timeout, which is about a minute. The program cannot be interrupted during that time. The Qt calls give me no way to shorten that wait, so the fix has to happen before them. I plan to ask the print system directly, through a small CUPS query module, with a short limit of around four seconds. That query runs inside ui::runWithProgress with a WorkProgress, so the dialog blocks other input and "Annuler" can stop it through progress.stopRequested(). I only let Qt do its look-up once the server has been seen to answer and has listed at least one printer.

There are three outcomes. If the user cancels, I return null without a message. If the server is silent, I show the print-failure message and return null. For that message, openPrinter needs to know which document it is printing, so the interface changes to openPrinter(const QString &document). Every caller has to pass that text; the slip printer, for example, passes "des bulletins". If the server is absent or lists no printers, the QPrinterInfo stays null and we fall through to the existing PDF path. That keeps a machine without a print server working as it does now.

A test should point CUPS_SERVER at a loopback socket that listens but never reads. It should check that listPrinters reports Silent with no names within the wait it was given. Each query should run on its own thread, because CUPS probably reads the server address once per thread. The test should also check that "Annuler" ends a long wait well before it runs out.